The initial-stock window ("Stocuri initiale") falls behind the entry-document window. Its date is a bare Qt date edit. Its grid takes typed values without the entry-line rules, so bad values are not refused with a warning. It cannot show the price without VAT even when that parameter is on. It should match the entry window in behaviour.

Right now TIniStockForm takes a plain double epsilon. It builds a QDateEdit with a calendar popup and a default IniStockLinesModel. It sizes columns with resizeColumnsToContents. The grid edits values with no validation. The entry window is moving to a shared DateField that reports through Messages, to GridCellDelegate and GridKeyboard, and to EntryLineEditing. Giving this form the same pieces is better than patching QDateEdit here again. Then both windows parse dates and check typed values the same way.

The model now needs the Database, the Parameters and the Messages. The form needs pretFaraTva to hide or show the new PriceNet column, and that column is moved before Price. So I replace the epsilon argument with const Parameters& in both the constructor and create(), and take m_epsilon from parameters.epsilon. The member type and the forward declarations change from QDateEdit to DateField. Every caller of create() probably needs to pass Parameters now, so those call sites still need a look. Tests should pin down three things: PriceNet is hidden when pretFaraTva is off, and it sits before Price when shown. A refused value leaves the row unchanged and shows a warning. The date field still triggers DataEditExit.